Sending through the serial port freezes the window until the device has taken everything. When a slow device times out, the unsent bytes are thrown away. The error text is the bare system string: it does not say which device failed or how much of a send got through. On Linux, choosing 1.5 stop bits quietly opens the port with 1, so the device sees different frames than the ones chosen. I want sends that return at once and report progress as the device accepts bytes. Failures should name the device in the program's own language, and an unsupported stop-bit setting should be refused, not replaced.

Today TQtComPort::write does everything in one call. It raises writingChanged(true), lowers it again from a small RAII struct, hands the bytes to QSerialPort::write, and then loops on waitForBytesWritten(kWriteTimeoutMs) until bytesToWrite reaches zero. On a timeout it clears the output buffer and throws "Write timed out", so whatever was still queued is lost. Other failures throw FPort.errorString() unchanged. open() throws the raw errorString too. On_Error only handles ResourceError and ReadError, as a lost device, and drops every other error. That is fine for a script but wrong for the window, which should not stall on a slow device.

The port interface therefore gets a non-blocking submit that takes bytes and returns. It also gets pendingBytes, plus two signals: bytesWritten(count) for each piece the device accepts, and writeFailed(message) for bytes that can no longer go out. These are pure virtuals, so the fake port in the tests needs them as well, with a way to stall, drain and fail pending bytes. The window moves to the new path, and the script host's send probably goes through it too, which needs a look.

The hard part is knowing what actually left. QSerialPort's own bytesWritten arrives a round late, or not at all, after a write the system refused with "try again". After such a refusal it also stops pushing its buffer until something writes again. So I don't forward its counts. I keep FSubmitted, the bytes QSerialPort accepted, and FHanded, the bytes already announced. The amount handed over is FSubmitted minus the current bytesToWrite, and only the part above FHanded is emitted. Announce_Written does this on QSerialPort's bytesWritten and also on a QTimer running every kPollMs while anything is waiting. That timer calls flush() to nudge the stalled queue. The timer also drives the writing lamp through Set_Writing, which emits only on an actual change. submit calls flush() and announces straight away, so a device that keeps up gets its bytes, and the sender hears of them, before submit returns.

write() stays for callers without an event loop. It is now submit plus the same wait loop. It counts accepted bytes through a temporary connection to our own bytesWritten and disconnects it on exit. On a timeout or error nothing is flushed any more, and the message carries a tally of bytes accepted, bytes still outstanding and the total. open() and close() reset both counters, and close() also stops the timer and turns the lamp off. In On_Error, a WriteError whose errorString matches strerror(EAGAIN) only means the system buffer is full. I clear that error and let the bytes wait. Comparing strings is crude, but QSerialPort exposes nothing better. Any other WriteError on an open port becomes writeFailed with a device-qualified message.

Every message now goes through the shared message helpers with deviceName(), including the not-open case and open failures. Building the EComPort before clearError() keeps the reason intact. Off Windows, open() refuses sbOne5StopBits before touching the port, and the message offers 1 or 2 stop bits instead.

Tests should check that opening a pty with 1.5 stop bits throws a message naming the device and containing "1.5 个停止位". They should check that the port stays closed, and that two stop bits then open fine. A second port opening a pty someone else already holds should get a message that names the device, says it is in use by another program ("正被其他程序占用"), and includes the system reason ("系统原因").